The form source files cannot be compiled together in a single translation unit, as a combined (unity/jumbo) build does. Each form keeps private helpers in an anonymous namespace under the same generic names: the table name, the field-definition struct and its array, the list picture and list button indices. Once several files are merged, those names clash and the build fails. The models form (624) needs its private names to stay unique when combined with the other forms. Its behaviour, texts, table and column names and button wiring must not change.

Today the models form defines its private helpers in an anonymous namespace inside zorv. These are kFiguraLista (3), kBotaoLista (2), kTabela ("Modelo"), the DefinicaoCampo struct, and the kCampos array, which pairs "Marca" and "Descrição do modelo" with their label and tooltip text numbers and their empty-field messages. The constructor, DefineCampos, CarregaVariaveis and Valida all read these by their short names. Compiled on its own, that is fine, because an anonymous namespace gives each file its own copies.

The trouble comes when form sources are compiled as one unit. Anonymous namespaces from different files then merge into the same scope. The supplier form also has kFiguraLista, kBotaoLista, kTabela, DefinicaoCampo and kCampos. The receivables and payables forms have kTabela, DefinicaoCampo and kCampos. Each DefinicaoCampo has a different layout, so these are real redefinitions and the combined build stops. The other forms are getting per-file suffixes on their clashing names, for example kTabelaForneced, DefinicaoCampoContasrc and NumeroContasrc. I am doing the same here with the suffix Frm00624.

I could wrap each form's helpers in a named namespace, or make them static members of frmFrm00624. That would touch the header and change how the forms are organised, which is out of step with the suffix scheme the sibling forms use. Renaming keeps everything file-local and keeps the header untouched. It also reads consistently across forms. I rename only names that can actually collide. kTabelaMarcas and kColunaMarcas are probably unique to this form, so they keep their names. That matches the other files, which also leave names like kFiguraEndereco and kTabelaBaixas as they are.

The risk is a reference I miss. In a separate build, a leftover kTabela would simply fail to compile. In a combined build it could bind silently to another form's constant, for instance the supplier table, and still compile. So I have to replace every use in this file:
- the vgIdentTab_ assignment,
- the table lookup in DefineCampos,
- the DataField property and column lookup that index kCampos,
- the SetPicture call on the list button,
- the SetCtBot call that attaches that button to the make field,
- the label and tooltip numbers passed to TextoDoCampo,
- the column read in CarregaVariaveis,
- the empty-field message in Valida.

The values themselves, 3, 2, "Modelo" and the two field rows, stay exactly as they are. The array is still sized by frmFrm00624::NumCampos.

No other part of this file depends on the old names. Other forms are being renamed alongside this one, and any further file that shares one of these names probably needs the same treatment; that still needs a look. The build configuration that merges sources is a separate concern from this file.

For testing, the main check is that a combined build including this form and the supplier, receivables and payables forms compiles, and that the separate build still does. I would also pin down that behaviour is unchanged. The form should bind to the "Modelo" table. Its two fields should carry the "Marca" and "Descrição do modelo" data fields with the same labels and tooltips. The list button should show the same picture and act as button index 2 on the make field. Leaving either field empty should still give the same message, with the column index set to that field plus one.